The settings dialog ("参数设置") copies the behaviour of the shared framed dialog instead of using it. It has its own window dragging, its own close picture handling, its own positioning and its own "unload once on close" guard. These copies have already drifted apart. In the settings dialog the close picture closes the dialog on a release of any mouse button, and its caption label does not reset the close picture's hover state. The settings dialog should behave like the other framed dialogs while keeping its own title strip look. In every framed dialog, only a left button pressed on the close picture and released over it should close.

Right now FramedDialog's only constructor does everything in one go. It sets up the frameless, topmost window and builds Picture1 from a title image. It puts CaptionLabel and Image1 on the strip, loads the close pictures from the `pictures` prefix, and wires all the mouse handling inline. OptionForm derives straight from QDialog and repeats that work. It has its own StartWindowDrag calls on Picture1 and Label15, mousePressEvent and mouseMoveEvent overrides, an Image1 whose MouseDown and MouseUp ignore the button, an Image1_MouseUp that rejects, a done() override with an unloaded_ flag, and hand-written centring in Form_Load.

OptionForm cannot just call the existing constructor. Its strip is not a title picture: it is a coloured Control with different geometry, scaled close pictures named "option_close_*", and a caption placed on a design baseline. So I split FramedDialog into two parts. The first is a protected constructor that only creates the window (title, fixed size, mouse tracking, font). The second is a UseFrame() that attaches the frame's behaviour to whatever Picture1, CaptionLabel and Image1 the subclass has built. The picture-based constructor delegates to the bare one, builds its controls as before, and then calls UseFrame. This keeps the layout free per dialog and puts the behaviour in one place. A flag or a bag of layout parameters on the constructor would not cover OptionForm's different placement code.

Inside UseFrame, Picture1 and CaptionLabel get the same pair of handlers. MouseDown starts a drag mapped from the control that received the press, and MouseMove shows the close picture's normal state. Both controls must exist before UseFrame runs, so OptionForm has to assign Label15 to CaptionLabel as well. This also gives Label15 the hover reset it lacked. The tooltip and the initial picture move into UseFrame too. I also tighten MouseUp: it now returns unless the button is the left one and Image1.state is 3. That means a release closes the dialog only if the pressed picture is showing.

OptionForm then becomes a FramedDialog subclass. It uses the four-argument constructor and calls UseFrame after loading its pictures. Form_Unload becomes an override. Its Image1_MouseUp, done(), mouse overrides, unloaded_ flag and now unused includes go away. Its base calls in eventFilter and keyPressEvent point at FramedDialog, and Form_Load uses PlaceOnScreen. I should confirm that PlaceOnScreen on FramedDialog keeps OptionForm's old rule: centred, with the top at two fifths of the free height. The header comment needs updating to describe the stricter close rule.

Tests should check several things. A right-button release over the close picture leaves the dialog open. A left press on the close picture, released over it, rejects. Dragging from the strip and from the caption moves the dialog in both kinds of dialog. Form_Unload runs exactly once for the settings dialog whether it closes by the close picture, Command1 or Escape. Finally, hovering the caption returns the close picture to its normal state.